The HTTP range-reading code and its fuzz harness use a four-space indent with access specifiers flush left, and several lines run well past the width the rest of the project uses. This mixes two styles, makes reviews noisy whenever someone's editor reformats on save, and means an automated format check cannot pass on these files. Bring the fuzz harness, along with the transport interface, the curl transport and the remote sector reader, into the project's standard layout: two-space indent, one-space indent for access specifiers, long lines wrapped. Behaviour must not change at all.

The fuzz harness defines a byte `Cursor` over the input, a `FakeTransport` that answers `GetRange` through a real `RangeAnswer`, and `LLVMFuzzerTestOneInput`, which runs `SplitHttpAddress` and `ParseContentRange` on text from the input and then drives a `RemoteSectorReader` through `SetGrid` and up to 16 `ReadUnits` calls. All of it is written with four-space indentation and `public:`/`private:` at column zero. The same holds for `IHttpTransport`, `CurlTransport`, `RemoteSectorReader`, and the curl callbacks. That is out of step with the two-space, one-space-access-specifier layout the formatter is meant to enforce, so any formatter run would rewrite these files wholesale.

Nothing is broken functionally; the need is purely consistency. I want the files to look exactly as the formatter would produce, so a later format check is a no-op and real edits are not buried under whitespace churn. I could hand-adjust only the worst lines, but a partial cleanup leaves the files still failing the check, so I reformat each file completely in one go and keep this change free of any logic edits so it is trivially reviewable.

Beyond re-indenting, a few lines exceed the column limit, which is probably around 100. In `Cursor`, the one-line `Word()` body becomes a braced function with the return expression on its own line. The `reader.SetGrid` call wraps its second argument, the conditional choosing between `RemoteSectorReader::kUnknownUnits` and `c.Word() % 4096`, onto a continuation line aligned under the first argument. In the curl transport, the `curl_easy_getinfo` check in `WriteCallback` wraps so its `return CURL_WRITEFUNC_ERROR;` sits on the next line without braces. The comments in `HttpHeadResult` get their alignment shifted because the first comment is long.

The edge cases are all about not changing meaning. Wrapping the unbraced `if` in `WriteCallback` is fine because the single statement still belongs to it. In the harness, the order of `Byte()` and `Word()` calls matters, since each consumes input; in `SetGrid(c.Byte() % 512, c.Byte() & 1 ? ... : c.Word() % 4096)` the argument evaluation order is whatever the compiler chooses either way, and reflowing the line does not alter that. Likewise `Word()` keeps its exact expression, including the `static_cast<uint32_t>` on the top byte. The `__builtin_trap()` guard that `received` never exceeds `count`, the `pieces` split of the body, and the `Accepted(status)` check all stay word for word.

The other headers and the curl transport source change in the same way so the whole HTTP reading area is uniform: member declarations, the `kUnknownUnits` constant, the `Create`, destructor, `Reset` and `EnsureCurlReady` bodies are re-indented only. I still need to check whether other files in this area, such as the `RangeAnswer` and `SectorCache` sources, share the old style and should be included so the check passes everywhere.

For verification, the key property is that running the formatter over these files afterwards produces no change. Beyond that, everything should build exactly as before, the fuzz target should still link and run over its existing corpus without new crashes, and the existing tests for the sector reader and range parsing should pass unchanged. Since the token stream is identical, there is no new behaviour to pin down with a test.